When barcodes go to a separate results file and that file turns out to be the mailing list itself, the list is emptied before it is read and lost. This can happen when the user names the list, barcodes Barcode.txt again, or reaches the list through a link. Tarnwick should refuse with a clear warning and leave the list untouched.

Today BarcodingRun::run opens m_outputPath with WriteOnly | Truncate whenever an output is chosen and the mode is separate or the list is Ascii. It never compares that path with the list path it is given. If the two are the same file, truncation wipes the list before any record is read. A plain string compare won't catch this, because a link, a different letter case, or a relative path can all lead to the same file. So I want a platform helper that asks about file identity. On Unix I compare st_dev and st_ino from stat. Elsewhere I compare canonical paths case-insensitively. Either one returns false if the file doesn't exist, which is right because a new output cannot be the list.

In the run, when sameFile matches, I show the warning naming the output file and clear m_outputPath. The open condition then tests that the path is non-empty. A test should cover three cases: a user-named file, the default Barcode.txt barcoded again, and a symlink. Each should leave the list content intact with no reads, no progress calls and an empty outputPath(), and show exactly one warning. The serial number should still advance, as after any run without an output.